The data grid cannot sort. Clicking a column title does nothing. There is also no keyboard way to order the list by a column, so operators scan long lists by eye. Clicking a column's title should order the list by that column: the first click sorts ascending, the second descending, and the third returns the list to its own order. Ctrl+O in the grid should do the same for the current column. The title of the ordering column should show an arrow. Nothing should be reordered while a record is being edited. After reordering, the cursor should stay in the column the operator was in.

Right now the grid's horizontal header is passive. Nothing is connected to a section click, and no sort indicator is ever set. When the title model resets, the modelAboutToBeReset handler only bumps followingList. The modelReset handler reapplies titles and widths and then calls followList. followList picks the current cell's column when the current index is valid and falls back to column 0 otherwise. A reset invalidates the current index, so any whole-list change drops the operator's cell into the first column. Reordering goes through a reset, so this would be very visible: click "Cliente" and the cursor jumps to the left edge.

The list now carries an order of its own through RecordList::setOrder, orderField and orderDirection. setOrder refuses while editing, and when active it emits aboutToReset/reset and keeps the current record by id. So the grid does not sort the view itself. I won't put a QSortFilterProxyModel in front or use QTableView's built-in setSortingEnabled. Either would give the grid an order the list knows nothing about, and the list's row numbers, recNo and status line would disagree with what is shown. The grid only decides the next step of the cycle and asks the list.

I'll add a public sortByColumn(int column). It finds the list through the source and the field through recordModel()->fieldAt(column). If either is missing, or the list is editing, it just refreshes the indicator and returns. QHeaderView may have toggled its arrow on click by itself, so the refresh puts it back to what the list says. Otherwise it moves through the cycle. A field that is not the current order field goes ascending; the match ignores case, since field names may differ in case. Ascending becomes descending, and descending clears the order with an empty name. The call runs inside HostGuard::run so a failure is reported the usual way, with a wait cursor held by CursorOverride because arranging a big list takes a moment. Afterwards showOrder sets the indicator. It is shown only when the order field maps to a visible column; otherwise the arrow is hidden. showOrder must also run on every title reset, since a list reopened or reordered from elsewhere must still show the right arrow. I'll make the header sections clickable and connect sectionClicked to sortByColumn. In keyPressEvent, Ctrl+O with exactly the Control modifier calls sortByColumn on the current column.

To keep the column across resets, I'll remember selectedFieldName() in a new fieldBeforeReset when the reset starts. followList then uses columnOfField of that name when the index is invalid, clamped with std::max to 0 when the field is gone. Going by name rather than column number survives titles being rebuilt.

The header also gets a public titleOfField, probably for the status line's "Ordem: …" text. It returns the shown header text, or empty if the field has no column. The class comment should describe the click/Ctrl+O cycle and the no-reorder-while-editing rule.

Tests should check these things. Two Ctrl+O presses on the client column leave the list in descending client order, and the status line says so. Clicks on the title actually change the row order and then return it to the list's own order. Storing a cancellation in that order lands on the next quote in the shown order. In all cases the current cell stays in the client column rather than column 0. I'd also want a check that nothing reorders while editing and that the arrow matches the list.